The command-line converter always ends its output lines with a bare LF, even when it runs on Windows. Text written there should use the platform's own line break, so that output opened in Windows tools looks right. The MarcEdit CLI tests also need to hold on every platform. Today they expect LF-only output, so they would fail on a Windows build (for example under Wine).

At the moment `RecordFormatter::FormatText` replaces every CRLF in a record with a bare LF and appends a fixed `kRecordLineBreak` of `'\n'`. The CLI tests hard-code that too. In this file, `LiteralExport` replaces `kCrlf` with `u"\n"`. The sample-records test compares `libol.out` with the raw bytes of `marcedit.expected.txt`, and the tag-moving cases compare `result.out` with `c.lines` as written. I am moving the writer to a shared platform line break from `ModMain/LineBreaks.h` (`kPlatformLineBreak` and `kPlatformLineBreakText`). The tests then have to expect whatever that platform produces.

I am not keeping two copies of the expected data or sprinkling `#ifdef`s through the tests. Instead I am adding one support helper, `PlatformLines`, which rewrites LF-based expectations into platform breaks, and I wrap each expected string with it. Inside `LiteralExport` I use `kPlatformLineBreakText` directly, because that function already works on `Text`. Because the expected file is read from disk, it also goes through `PlatformLines`. The other CLI test files (batch, charset, command line) need the same wrapping. Output that contains no line breaks, such as single-character charset conversions, can stay unwrapped. The tests should pin down that output matches the literal export byte-for-byte under the platform's break, on Linux and on Windows alike.